The JUnit report is assembled in several places. The ramp and soak checks each write their own testsuite XML by hand. Element order, attributes and failure formatting are duplicated, and they can drift from the rest of the report. Ramp level runs also carry fewer facts about their child process than ordinary runs, so a shared report cannot describe them the same way. I want every suite written by one JUnit writer. The ramp and soak suites should keep their content: a testcase per level, skipped levels past capacity, a capacity failure, and a soak failure with its figures.

Today `WriteRampSuite` builds the "ramp" testsuite directly with a `QXmlStreamWriter`. It counts the levels with `past_capacity` as skipped and emits a testcase per level, named "level N", with `wall_s` as its time. A skipped level's message is either `FailureLine` of that level or "past capacity". After the levels comes a final "capacity" testcase, which fails when `RampHolds` is false. Its failure body holds the shortfall message followed by one line per level that had failures. The soak file has its own `WriteSoakSuite` with the same skeleton for a single testcase. Both headers pull in `QXmlStreamWriter` only for these functions. So two modules know JUnit structure, and each reinvents the `testsuite`/`testcase`/`failure` boilerplate.

I want JUnit knowledge in one place, the junit module, and I want the check modules to supply only what is specific to them. For the ramp, that is two pieces of text. The first is a level's failures on one line, which is what `FailureLine` already does. The second is the capacity message. So I take `FailureLine` out of the anonymous namespace and expose it as `LevelFailures`. Its body stays the same: it still joins the problems with "; " and includes the run count. I replace the writer with `CapacityShortfall`. It returns an empty string when `RampHolds` is true. Otherwise it returns the same "capacity %1, below the minimum of %2" text, using "none" when there is no capacity. An empty return means "holds", which lets the caller decide the failure without calling `RampHolds` again.

I could have kept the writers and moved them into a shared helper. But then the ramp and soak code would still decide XML shape. Handing the junit writer plain strings keeps the check modules free of `QXmlStreamWriter`, so that include drops from both headers. The soak module loses `WriteSoakSuite` entirely. I expect its message and body to come from the soak object's `problems` and from `SoakText`, which stay where they are.

The junit writer will probably describe each run from its record, including facts about the child process. Ramp records are built by `RunRecord` plus a "level" field. So I call `AddChildFacts` on each level record with its outcome, before the WAV file is removed and the run is traced. That way ramp runs carry the same facts as other runs, and `TraceRunOf` sees the enriched record. I need to check that `AddChildFacts` does not clash with anything `RunRecord` already inserts.

Edge cases to keep. A ramp with no levels should still produce no suite. So should a report without a soak. A level that is past capacity but has no failures still needs the "past capacity" message rather than an empty one. The capacity failure body still has to list only levels whose `failed` count is above zero.

For tests, the soak JUnit test should not depend on the exact element and attribute layout the new writer chooses. It only needs to assert that the message starts with "memory grows by", that the testcase is named "12 conversions" with classname "soak", and that the descriptor figure appears. The ramp test with two sessions depends on overlapping runs within a level. Raising its pace from 150 to 400 makes that overlap less dependent on timing, now that the record step does more per run. The ramp test should also pin the skipped levels past the session limit and the capacity outcome.